The summary can only be printed as a text table or as JSON. Neither reads well in a pull-request comment, and there is no way to hand someone a single file they can open and browse: every bank's map, the bank table, and the change against an earlier build. I want `--markdown` as a third summary format, and `--html OUT.html` to write one self-contained page. The page should work alone or alongside `--summary` and `--report`, include the comparison from `--against` and the segment and play data when `--dbg`/`--cdl` are given, and fail with a clear message if it cannot be written.

Today `Finish` builds the `TCartSummary` only when `line.summary` is set. It loads the `--against` image into a local `old` that dies at the end of its block, keeping only the result of `CompareSummaries`. It then chooses between `SummaryJSON` and `SummaryText`. A page needs more than the summary numbers: the image itself for the maps, the earlier image for the change view, and the session's debug info, segments and play logs. So the earlier build has to outlive that block. I'll hoist it as `earlier` to function scope and pass it on only when `earlier.Held()` is true.

I'll let `page` (a non-empty `line.htmlFile`) also trigger summarising, so `--html` alone gets the segment, play and comparison work too. The parser must match. `--html` without `--report` sets Summary mode, and `--against` stops counting as summary-only when a page is asked for, since the page shows the change. `--fail-below` and `--markdown` still need `--summary`. `--markdown` also conflicts with `--json` and `--graph`, and the error should name whichever of those was given. The page gets `failBelow` too, probably to mark tight banks.

Order matters. The report is written first, as now. Then the page goes out through `WriteTextFile`. A failure prints the path and the error on stderr and returns 1 before anything reaches stdout. Only after that does `if (!line.summary) return 0` end a page-only run. `name` moves above the page code because both writers use it. The Markdown and HTML writers live in their own files and need the same hex and percent forms as the text table. Exposing `HexText` and `PercentText` keeps the three formats in agreement instead of copying the formatting.

Tests should pin down several things:
- `--html` alone writes the page and prints nothing to stdout.
- `--html` with `--against` parses without `--summary`, but `--markdown` without `--summary` fails.
- `--markdown` with `--json`, and with `--graph`, each fails with the right message.
- An unwritable page path gives exit status 1 and the "cannot write the page" message.
- A page written without `--dbg` or `--cdl` has no segment or play sources.
- Markdown output is chosen over the text table when `--markdown` is given.